The test for signals that arrive while files are being written mixes two different promises in one table. One promise is that closing the terminal (SIGHUP) during align, bounce or demo cancels cleanly, exactly as SIGTERM does. The other is that kill -9 during an export leaves no half-written file under a final name. Because both sit in one test, a failure names only the row, and the test's name describes neither promise precisely. Split them into separate tests whose names state each guarantee. The checks themselves should stay the same.

Today ASignalWhileFilesAreWrittenLeavesNoFileCutShort builds a local row struct and a local cancelled lambda, then loops over four rows: align, bounce and demo under SIGHUP, and align under SIGKILL. Each row writes the kit session, puts an earlier bounce file in place for the bounce row, starts the host with --out and --session inserted after the command, and waits until it is writing. For exports it waits with stopWhileExporting, and for the bounce with stopAtTheFirstTemporary. Then it sends the signal and SIGCONT and checks the exit code, stderr, that the session is unchanged, and what is left in the output folder. Two guarantees share this one body. The kill -9 row exists to show that a file gets its name only when complete. The SIGHUP rows show that hanging up cancels the same way SIGTERM does.

I want each guarantee to be its own test, named for what it promises. The loop body is too large to copy twice, so it moves out of the test into a free function in an anonymous namespace, stopWhileWriting, which takes a row and the session path. The row struct and the enum move out with it so both tests can build rows. The enum becomes an enum class, because at namespace scope bare names like exportWrites would leak into the whole file. The cancelled helper becomes a plain function beside them. Inside the helper, the bounce branch's `continue` becomes `return`, and SCOPED_TRACE keeps the row's name in each failure. Row names can drop the ", SIGHUP" suffix, since the test name already states the signal.

I could instead have used a parameterised test with TEST_P. But the rows depend on fixture state: the kit files written into dir, and the frame count read from them. A helper called from two TEST_F bodies keeps the code simpler and keeps the fixture as it is.

The SIGKILL test only needs the kit files and the frames of the first one, so it builds its single row inline and calls the helper. The SIGHUP test keeps the `ASSERT_GT (frames, 0)` guard, and the demo's 6 * 48000 frames move straight into its row. The comment about kill -9 moves above the new test. It keeps its point that nothing can be cleaned up and that an exported file takes its name only once it is complete.

There is a second cleanup here. expectOnlyWholeFiles counts whole files through a `whole` out-parameter, but no caller ever reads that count. I am dropping the parameter and its increment, including in the recursive call. The hidden count stays, because the helper still requires it to be zero for every signal except SIGKILL. After kill -9, hidden temporaries may be left, but every file with a final name must still be whole.

One subtlety concerns ASSERT_TRUE. Inside a void helper it returns from the helper, not from the test. In the SIGHUP loop, a failed wait on one row therefore no longer stops the other rows from running. I accept that, since each failure is still reported under its trace. I also rename the temp folder to `out` and use out.path directly, instead of keeping a copied `target`. What the tests pin down stays the same. SIGHUP gives exit code 129 and the cancellation message for Export or Bounce. The session file is untouched. The bounce leaves only the earlier file, with its contents intact. Exports leave only whole WAV files and no temporaries. SIGKILL gives exit 137, empty stderr, and no file cut short under a final name.